When a spreadsheet cell holds rich text, the HTML output shows only the plain characters. Runs in another font, size, weight, slant or colour lose that styling. Text boxes on a sheet behave the same way, and their separate paragraphs run together. This should work for both .xlsx and legacy .xls workbooks. Each run should appear with its own font family, size, weight, style and colour. Text before the first run should keep the cell's own formatting. A plain shared string should stay plain, and each text-box paragraph should appear on its own line. Without this, converted sheets lose emphasis that authors added on purpose.

For the 97-2003 reader, a shared-string cell's value comes from `RefCell::GetValue`. It resolves its index through `Workbook::GetStringFromTable` and gets back a flat `std::wstring`. The formatting runs stored with each string in the SST never reach the writer. The writer only ever sees text, so it cannot emit spans. I expect the 2007 path has the same gap for `<r>`/`<rPr>` strings and for `txBody` runs in drawings, and I still need to check how far each reader gets.

For the .xls side, I want `RefCell` to offer a `GetRuns()` alongside `GetValue()`. It returns null for stored values, mirroring the existing `IsStoredValue()` check. Otherwise it asks the workbook through a new `GetRunsFromTable(index)`. That lookup walks `m_sst` the same way the string lookup does, subtracting each table's size until the index falls inside one. A workbook can then carry several SST tables and still resolve correctly. Each `BiffSST` has to hold the runs it parses and hand them out per string, probably as a `common::data::TextRuns`, so the writer can treat both formats through one type. I prefer this to having the writer re-parse SST records itself. The reader already owns the byte layout, including the four-byte run entries and the font-index quirk.

That quirk is the main edge case. BIFF font index 4 is never written, so a run's font 5 is the fifth FONT record. The lookup must skip that hole or every run above index 3 picks the wrong font. Text before the first run position belongs to the cell's XF font. It should come out as bare text with no span, and only the runs get classes. A string with no runs at all must stay exactly as it is today, with no empty span around it.

While in `Workbook`, I'm also changing `GetFormatByIndex` to assign into `m_formatById` instead of using `emplace`. With `emplace`, the first FORMAT record seen for an id wins, whereas assignment lets a later record with the same id replace it. Separately, `RenderNumber` gains an optional `fillAt` out-parameter that is reset to `npos` and forwarded to `ValueToString` only when given. It is unrelated to runs, and existing callers are unaffected.

For text boxes, each run in a paragraph needs its own span. The end of a paragraph becomes a `<br>` inside the last run's span, so "slanted<br>" closes the first paragraph. A run with only `sz` set must come out as `font-style:normal`, not inherit the italic of its neighbour.

The test has to pin this down for both formats from one expectation. I'll build an .xlsx with a three-run string and a BIFF file with the equivalent SST (runs at character 6 → font 5 and 14 → font 6). I'll also add a `convert97` helper next to `convert2007`. It captures stdout and asserts no error is pending. The test should check several things:
- `>plain <span` shows the unstyled lead.
- The bold and italic runs get distinct classes.
- Each class's CSS rule carries the family, size, weight, style and, for the red run, `color:#FF0000`.
- `>lone</td>` stays plain.

One xlsx drawing then covers the text box. It checks the blue bold first run, the italic second run ending in `<br>`, and a normal-style second paragraph.